The command-line tool cannot build the commercial report straight from a connected corrector. The report window can, but a script or server has no way to get it. The report command needs to read the archives it depends on fresh from the device before it builds the report, so the output matches what the window produces.

The CLI already has commands that read from the corrector. cmdStore goes through readOrStore, and there is a Session wrapper that runs an operation such as ReadAll using run.context->settings().readChoice, which readChoiceFor fills from a list of read kinds. The new report command's --from-corrector path needs the same thing with a fixed set of kinds: hourly, daily, monthly, alarm and interference. ReadAll covers the parameters, which the decoders need for units. After that the command has to build the report from the window model. So I am adding a helper, withFreshArchives, that sets the read choice, opens a Session, runs ReadAll, and returns the exit code early on failure.

On success the helper calls a callback with the model and readRun().completedKinds(). Passing the completed kinds lets the report tell "archive not read" apart from "archive empty". I use a callback because Session lives on the stack and the model must not outlive it. I declare it in Cli.h next to cmdReport, and Cli.h now includes CorrectorWindowModel.h.

A test should check two things: a failed read returns the session's code without ever calling the callback, and the read choice holds exactly the five kinds.